The trajectory tests for boss shots are longer and more repetitive than they need to be. Each radius schedule is spelled out in a multi-branch if/else. The pausing ray and the fast-then-slow ray each get their own near-identical loop. One test pins a fragile floating-point detail of a single frame. Neither ray test checks that a ray keeps its angle when it is given a nonzero value in the slot that might be a turn rate. I want the same timing behaviour covered in less code, with the "rays never turn" promise made explicit.

Right now the Flight tests run one shot per test. The spiral test works out the expected radius for each of 200 frames with a four-branch if/else. RayWithPause builds a kind 14 ray with a 20-frame release and walks it through 140 frames, again with an if/else for the radius. FastThenSlowRay builds a kind 16 ray, walks it 50 frames, and checks one final position. Both rays are built with 0 as the fifth constructor argument, and only the pausing ray's angle is asserted, at 90. The sibling shot and boss test files are being tightened in the same spirit, so this file should follow.

The two ray tests share a frame loop and a "radius by frame" shape. I'll merge them into one test that steps a pausing ray and a fast ray side by side for 140 frames. The pausing schedule is unchanged: 2 per frame up to frame 20, held at 40 through frame 121 while its timer runs from 20 to 120, then 2 per frame again. The fast schedule is 4 per frame up to frame 38, then 152 plus one per frame. Writing each schedule as a chained conditional keeps it on one readable expression and drops the mutable radius variable. I'll do the same for the spiral's four phases. I'll put the behaviour summary in a comment above the merged test, since the loop no longer carries per-branch comments.

I'm also changing the fifth argument of both rays from 0 to 5. I believe that slot feeds the shot's angle change, though I should confirm it against the Flight helper. With a nonzero value there, asserting that the two angles always sum to 90 (90 for the pause ray, 0 for the fast one) checks that neither ray kind turns, not just that it wasn't told to. If that argument turns out to mean something else, the sum still pins both angles, but I'd need to reword the comment.

The fast ray's final check moves from frame 51 to frame 141. At frame 51 the old test expected x = 150 + 164, one less than that frame's radius of 165. Keeping the same relation at frame 141, where the radius is 152 + 103 = 255, gives 150 + 254. I'll keep the pausing ray's position checks at indices 19, 120 and 121 as they are, since they show the shot isn't replaced during the pause. Using ASSERT inside the loop means the first bad frame stops the test, and streaming the frame number keeps failures easy to find.

I'm dropping StraightRay's "computes each position afresh" test. It depends on the second offset being 50.0000000059 at radius 100 rounding the right way. That is a floating-point detail of one frame, and it would break on a harmless change to the trig. The neighbouring StraightRay test already pins how offsets are cut toward zero at several angles. Losing an explicit guard against accumulated rounding is a real trade-off, so if I want it back I'd rather check a long run against a closed form than a single near-boundary value.

Nothing outside this file should need to change for these tests. What matters is that the radius sequence for every frame stays exact. That covers the 101-frame hold, the 38-frame fast phase, the spiral's hold up to frame 111 and its creep-out after 171, the stage flip at 171, and angles staying between 1 and 360 as the spiral test already checks. After editing, I'll check that each merged assertion still fails if I perturb one boundary by a frame.